The band diary handles a few cases badly. When a diary entry has a valid subject but its file cannot be written, for example because one of the user's folders sits where the file would go, the failure seems to be reported as a problem with the name rather than with the reason it failed. A subject starting with a dot is saved as a hidden file that never appears in the list again. A member's mail link is made from whatever was typed, so an empty field still gives "mailto:", and text with extra parts becomes a link as well. Only a single plain address should become a link.

At present SaveDiaryEntry refuses subjects that name no file of the diary folder, such as "", "..", "../escape" and "a/b", with an Information prompt. A subject like ".Gig" passes that check. Its file becomes a dot-file, and ListRecordFiles probably skips dot-files, so the entry is saved and then never listed again. A leading dot belongs in the same refusal: Failed, an Information prompt, nothing written at DiaryFolder()/".Gig", and the listing stays empty.

The second gap is a write that fails after the subject has been accepted. The new test's name suggests that today such a failure is reported like a bad name, or without saying why. I want the message to start with "\"Gig\" could not be saved: " and go on to give the system's reason, with a Critical icon, because this is a real failure and not a mistake in the input. To produce it, I put a folder "Gig" holding "photos" where the entry's file would go. That blocks the write for any user running the test. The test also checks that the folder is still a directory afterwards, so a save that replaces whatever is in its way is caught. I check only the prefix and that something follows it, because the reason text depends on the platform. The chord editor and the tuning code get the same wording pattern, so these messages should read alike across the program.

MemberMailTarget currently puts "mailto:" in front of whatever it is given, so MemberMailTarget("") returns "mailto:". Adding characters one at a time to a list of refused ones would not be enough. A mailto link can carry a query with "?" and "&", several recipients separated by commas, percent-escapes that decode to "@", and line breaks that a mail program may read as headers. So the function should return std::optional<std::string> and give a target only for one plain address: exactly one "@", something on both sides of it, and no spaces, "?", "&", ",", "%" or control characters inside. Whitespace around the address is trimmed first, so " sam.smith+band@mail.example.org " still works. The "+" and the dots are part of ordinary addresses and must stay allowed. An empty field now gives no target instead of a bare "mailto:". For that reason the old assertion at the end of MemberMessagesNameTheMember comes out and the cases move into a test of their own.

Changing the return type means every caller of MemberMailTarget has to deal with the empty result. Probably the page should not open a mail program at all, or should leave its mail action unavailable, when there is no address. I still need to look at each call site to decide which.

The new MemberMail test uses a table of typed text and expected result. The accepted rows are a simple address and a padded address with "+" and dots. The refused rows are an empty string, a name with no "@", an empty part before or after the "@", a query with "attach", an "&body" part, two addresses joined by a comma, two "@" signs, a space inside, a CR/LF followed by a "Bcc:" line, and a percent-escaped "@". Each row prints the typed text when it fails, so the failing case is easy to see.